The trace-group sources and tests use hand-aligned, column-padded formatting that doesn't match the layout the project's formatter produces. The NamesAndIdsInOrder test, with its group and name arrays, is one example. Reformatting now would churn every file. Bring them to the formatter's output so future edits produce clean, reviewable diffs. No behaviour change.

In NamesAndIdsInOrder, the kGroups and kNames arrays are hand-wrapped, and extra spaces align the pointers and strings into columns. The formatter doesn't produce that layout. So the next time anyone runs it, these lines churn, and the noise hides real changes. The same pattern shows up elsewhere in the trace code. StaticGroupsInit has a padded kNames table, the groups header aligns its trailing comments, the Groups() map literal is laid out in columns, and several Trace overloads and a Group constructor are split across lines. I'll apply the formatter's output to all of these together rather than hand-tuning any single file, so the whole tree settles in one pass.

This is whitespace only. The element order and contents of both test arrays stay exactly as they are: "Global", "syslib", "utillib", "caflib", "netlib", "module", "app", "bootlog". The loop over std::size(kGroups) is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing further on these files.